On Wayland the compositor may give a dialog any size it likes, for example when it tiles, maximizes or full-screens it. The birth hour dialog currently keeps its layout fixed, so at any other size its contents no longer fit the window properly. The dialog should instead keep its contents at their natural size, centred in whatever space it is given. It should never be smaller than its contents, and it should still grow when they grow. Coming back from maximized or full screen, it should reliably return to its natural size. Under X11 it should stay exactly as it is.

Today the birth hour dialog calls setSizeConstraint(QLayout::SetFixedSize) on its layout. Under X11 that is what I want: the window manager respects the fixed size. On Wayland, though, compositorDecidesWindows() holds (probably true on that platform), and the compositor can hand the dialog a size the fixed constraint never expected. I want one helper, declared in the fittedwindow header, that dialogs call in place of setting the constraint themselves. It keeps SetFixedSize when the compositor does not decide, and does something else when it does.

For the Wayland case I considered simply letting the layout stretch. That would spread the dialog's widgets across a maximized screen, which looks wrong for a small form. Instead I set SetNoConstraint and put an event filter on the dialog that adjusts the layout's contents margins, so the extra room lands evenly around the layout. I remember the margins the layout was given and add half of the spare width and height on the left and top, and the rest on the right and bottom. That way odd pixel counts are not lost. The spare room is clamped at zero so the margins never go below the original ones.

The natural size needs care. Once I have widened the margins, the layout's sizeHint includes them. So I shrink the hint by the current margins and grow it by the original ones before using it. That keeps the computation stable when my own setContentsMargins call triggers another LayoutRequest, so the filter settles instead of creeping. I also set the dialog's minimum size to that natural size on every Resize, LayoutRequest and Show. That keeps the dialog from being smaller than its contents, and makes it grow when content appears, such as a message, much as a fixed-size dialog would.

Restoring from maximized is the other half. NaturalSizeOnRestore currently reacts to the WindowStateChange itself. It queues a zero-delay resize to the fitted size right away, and that can run while the compositor still holds the window maximized, so the compositor's later answer wins. I will instead only note, in a new restoring member, that the window has left a maximized or full-screen state and is not left to the window system. On the next Resize, which is the compositor's answer bringing back the old size with the decorations counted twice, I clear the flag and queue the resize. I skip it when the size already matches the fitted one, and I still re-check leftToTheWindowSystem when the timer fires. Every WindowStateChange resets the flag, so a later maximize before the answer cancels the pending restore. The new helper attaches a NaturalSizeOnRestore whose fitted size is the same margin-corrected natural size.

Besides the birth hour dialog, other dialogs that set SetFixedSize probably want the same treatment. That still needs a look. Users of NaturalSizeOnRestore elsewhere get the changed timing too, which should only help, but it is worth checking each one.

A test should pin down several things with the compositor deciding. After resizing the dialog larger than its natural size, the margins should be the original ones plus the split room, with odd remainders going to the right and bottom. Growing the content should raise the minimum size. After a state change from maximized followed by a Resize, exactly one resize to the fitted size should be queued, and none if the size already matches. Under X11 the constraint should remain SetFixedSize.